When a document has no byte-order mark and begins with white space (spaces, tabs, carriage returns or line feeds) before its declaration, detect_encoding misses the declared encoding. The parser skips that white space, so detection should too. Otherwise a declared UTF-8 document is handled with the wrong encoding.

detect_encoding first checks for the UTF-8 byte-order mark. If there is none, it calls declared_encoding at offset 0. A declared name of "utf-8" or "utf8", compared in lower case, gives utf8, and any other declared name gives ansi. Because the search always starts at position 0, a document whose declaration follows leading white space is not matched. It then falls through to whatever the code after this block returns, so detection disagrees with the parser, which skips that white space.

I will find the first character that is not a space, tab, carriage return or line feed, and pass that offset to declared_encoding. This reuses the existing helper rather than copying or trimming the string. If the document is empty or is all white space, find_first_not_of returns npos. I must guard against that and skip the declaration check, so no out-of-range start reaches declared_encoding. Tests should cover several cases: leading spaces or newlines before a UTF-8 declaration give utf8, the same before a non-UTF-8 declaration gives ansi, an all-white-space document does not fail, and the byte-order-mark path still works as before.